The selector enumerator's output needs a unit, and today nothing in the EEH3 helpers supplies one. Callers need a simple way to get a fresh unit named "?" with no prefix, owned by the caller, so that the selector's output carries a unit.

These helpers already hold small shared pieces like ReadIntRect, but nothing yields an IUnitName for the selector's output. I'll add a small function in the EEH3 namespace and declare it in the header next to ReadIntRect. It builds a KEL::UnitEntry from KEL::String(L"?") and kPrefixNone, which means including Prefix.h and UnitEntry.h. The contract follows COM style: a null out pointer returns E_POINTER, and otherwise the caller gets a new object holding exactly one reference it owns.

I'm choosing a fresh object per call over a cached shared instance, so each caller's reference counting stays independent and there is no static lifetime to manage. I'm assuming a new UnitEntry starts at zero references, which is why I call AddRef before handing it out; that is worth checking against UnitEntry. The test should check that two calls give distinct objects, that GetText(1, …) yields "?", that each Release returns 0, and that passing nullptr gives E_POINTER.